Alarm beeps played through the sound server are tagged as desktop event sounds under a bare program name. Many users turn alert sounds down or off, so the alarm can be silent, and the mixer shows no proper program name or icon. Worse, when the server accepts a connection but stops answering, nothing is ever reported, so no other way of making the sound is tried. The beep should appear in the mixer as the program's alarm. A beep the server cannot play promptly should be turned down at once, or reported within a bounded time, so that another route can sound the alarm.

Today `PulsePlayer::play` takes a cache name and a sound and returns nothing. Every problem goes to `onFailure_`, sometimes from inside the call and sometimes later from the mainloop thread. Every stream and play carries a proplist from `eventProperties` with role "event" and the name "mezamerun". The server therefore files the beep with the desktop's alert sounds and gives it their saved volume, which users often mute. Nothing bounds how long the server may take. If a connection hangs before becoming ready, or an upload or `pa_context_play_sample_with_proplist` never gets its answer, no failure is ever raised. The caller, which probably falls back to the bell on failure, just waits while the alarm stays quiet.

First I want the stream to identify itself properly. The properties become `alarmProperties`, with role "alarm", `core::kApplicationTitle` as the name, and the desktop entry id as both application id and icon name, so the mixer can find the icon. A sample played with no role of its own is taken for an event, so the role has to be set explicitly on uploads and plays alike.

Second, the call itself should say when it cannot go ahead. I'm changing `play` to take a `Beep` and return an optional refusal. The `Beep` carries a number, the cache name, the sound and when it was asked for. Connecting can fail synchronously: the context cannot be created, or `pa_context_connect` fails. Those failures are returned directly. `lastConnectError_` keeps the server's reason, because the context is dropped before the message is built. The library can also call back from inside a request, so `fail` checks `insidePlay_` and stores the reason in `failureInsidePlay_` instead of calling out. `play` then returns that reason as the beep's refusal. Asynchronous failures still go to the callback, which now also gets the beep number, so the caller can tell which beep failed.

Third, a deadline. A time event on the context is armed whenever a connect, an upload or a play is in flight, and freed once `awaitingServer` is false. When it fires, `onDeadline` marks the player `stalled_` and reports the unanswered beep once with a single shared text. While stalled, `offer` refuses every beep with that same text unless a new connection cannot be started at all, so the caller sees one repeated reason rather than a flood of new ones. If the connection never became ready, it is dropped. If it was working, I keep it, because a late answer is the only sign the server is back. A late play answer then kills the sink input so the sound is not heard out of time. When the server answers again, I upload `lastBeep_` so the next beep can play from the cache. `servePending` also refuses a pending beep older than `kLatestStart`.

This drops the queue of plays awaiting an index and the `latestRequest_` counter. I considered keeping the overtaking logic, but `offer` now refuses a new beep while anything is in flight. At most one play is outstanding, so a single `playAsked_` is enough. A play answered with no sink input most likely means the sample fell out of the cache, so I erase it from `uploaded_` and the next beep uploads it again. The mainloop lock and the teardown of the connection probably move to a shared `pulse_connection.h`, which I need to check. The service tests also need updating, since the service is now renamed and the file search is a free function.

Tests should pin down several things. A beep with no reachable server returns a refusal and does not also call the callback. A reason raised from inside the call is returned, not reported twice. Once the deadline passes, the failure is reported once, and later beeps are refused with the same text until the server answers. A play answered late never keeps sounding. A play that fails because the sample is gone is followed by a fresh upload on the next beep.